The cross-subsystem window hooks are spread across separate per-module registries today. Members keeps its own top-up and redemption openers, admin keeps menu actions and an account-set editor, frontdesk keeps sales links, and core keeps document openers. This makes startup wiring and test teardown scattered and easy to get wrong. I want one shared place where every "who opens what" link is set and reset. The members module should read its top-up and redemption openers from there, and it should no longer keep its own copies.

Right now the members form code keeps two function-local statics, topUp() and redemption(). RegisterTopUpForm and RegisterRedemptionForm set them, and OpenTopUpForMember and OpenRedemptionForMember read them through show(). show() copies the opener before calling it, because the form it opens may register another one. It returns false when nothing is set. Otherwise it calls the opener and then processes events. The startup code's registerForms() instead assigns into separate registries: admin::posMenuActions() for the menu, TFormLogin::accountSetEditor(), RegisterMemberCardEntry() for card entry, documentOpeners() for the document openers and salesFormLinks() for what the sales ticket opens. So the members hooks should live, with those, in one shared formLinks() structure, as topUpForMember and redemptionForMember, and not in a private registry of their own.

The plan is to drop the two statics and the Register functions. show() will take a PartnerFormOpener, and the Open functions will pass it from formLinks(). I keep the defensive copy, since the same re-entrancy concern applies to the shared struct. Callers of the Register functions have to move over to plain assignment: registerForms() and the card, card-issue and member-register tests. Their teardowns then reset the links to nullptr. The tests should pin down three things. An empty link makes topUp() and OpenTopUpForMember return false. A set link receives the member code. Resetting the link turns the action off again.